Looking for duplicates between two hash lists is slower than it should be. The batch lookup reports only the first matching entry of the other list for each entry, so the duplicate search walks forward and compares hash and size again to find where each run ends. Where many entries share content, the same run is compared over and over. I want the lookup to report each entry's whole run of matches, so the caller can loop over it without comparing anything again.

Right now `FindAllByHash` merges the sorted probes against the sorted list and records only `j` at the first equal entry, or -1. `Verify::Dupes` then takes that index and loops while `CompareByHash(item, other->Items(j)) == 0`, so every entry pays for a full comparison of its run. Equal probes repeat that work for each copy. The one-file path also compares each entry with the previous one to decide whether a run continues. `CompareHashAndSize` does more work than it needs to: it first tests `hash1 != hash2` and then runs `memcmp` over the same bytes, so I'll reduce it to one `memcmp`, then a length check, then the size.

My plan is for the merge to return a first index and a count. When it finds a match, it scans forward once using the same `order` function it already uses, and it caches the run so that equal probes landing on the same `j` reuse it instead of scanning again. The cache key can be `first`, which defaults to -1, so the first hit is never mistaken for a cached one. Two probes that match at the same `j` must be equal to each other, so the cache is sound. A miss keeps first = -1 and count = 0, and then `first + count` gives an empty loop in `Dupes`. While I'm in the merge I'll also prefetch the sought items ahead of use, the way the list items are already prefetched. The test should check that `first` agrees with `FindByHash`, or is -1 on a miss, and that `count` equals the length of a forward scan from there, or 0 on a miss. It should use hashes that are prefixes of each other or share their first eight bytes, so that both sides contain equal keys.